The usage line and the --help text always say "fwlaunch", even when the diagnostic tracing build, which goes by its own program name, is the one run. That build's help also never says that it reports every step on standard error. Both texts should name the program actually run, and the tracing build's help should explain what it does differently.

Today UsageText and HelpText return fixed string literals with "fwlaunch" written in, and main prints them as they are. The --version line, by contrast, already prints FWLAUNCH_PROGRAM_NAME. So the usage and help lines are the only places that fall out of step with the name. I want the command-line module to stay free of build macros. So main passes the name in, along with a bool saying whether this build tells its steps, worked out at compile time from FWLAUNCH_TRACE. I still need to check that the tracing build really defines that macro.

Both functions then return std::string. Calling c_str() on the temporary is fine inside a single fputs call. HelpText builds on UsageText so the two first lines cannot drift apart. The extra paragraph for tracing goes after the description and before the option list, and it names plain fwlaunch on purpose. Any other callers of these two functions, probably tests, need updating. Tests should check that the program name appears in the usage line. They should also check that the tracing paragraph appears only when tells_steps is true, and that both texts still end in a newline.